Converting text to and from Windows-1252 is on the hot path of text scrambling, which runs one character at a time. Scrambled text is full of codes 128 to 159, which are exactly the characters that take the slow branches. Today each character goes through range tests, and the reverse direction ends in a 32-case switch, so the conversion costs more than it should. I want both directions, code to character and character to code, to be cheap constant-time lookups. Every result must stay the same as now, including -1 for characters the code page lacks.

Right now UnicodeOfWindows1252 tests whether the code falls in 0x80..0x9F and, if it does, indexes Windows1252HighRange; otherwise it returns the code unchanged. Windows1252CodeOf returns the value directly below 0x80 and in 0xA0..0xFF. For everything else it falls into a switch over the 32 high-range characters and returns -1 by default. The caller in ScrambleText adds its own fast-path test before it calls the function. So a scrambled string, rich in the 0x80..0x9F range, pays for the branches and the switch on most characters.

For the forward direction I can turn the whole mapping into a 256-entry char16_t table, built constexpr from Windows1252HighRange, and index it directly. For the reverse direction, characters below U+0100 also fit a 256-entry table. It holds the identity, except at the 0x80..0x9F positions where the code page puts a different character; those positions get -1. This keeps the five C1 values that map to themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D) returning their own codes, as the switch does.

The characters at U+0100 and above are the hard part. A full 64K table is far too large for 27 entries. A sorted search or the switch both branch, and I can't count on the compiler to turn the switch into a jump table, since the values are sparse. Instead I place them in a 64-slot table and find the slot with a multiplicative hash, shifting by 10 and masking to 6 bits. The multiplier is found at compile time by trying values until no two characters share a slot. A static_assert stops the build if no multiplier below the search bound works. Each slot stores the character and its code, so a lookup is one multiply, one load and one compare. An empty slot holds character 0, which can never equal a character of U+0100 or above, so a miss returns -1 correctly. One thing to watch is that the constexpr search stays well inside the compiler's evaluation limits. It should stop at a small multiplier, but I'll check that the build doesn't slow down.

With the lookup cheap everywhere, ScrambleText no longer needs its own range test. It can call Windows1252CodeOf for every character and map -1 to '?'. The surrogate-pair step moves out of the old branch; I'll use QChar::isHighSurrogate on the raw value. A high surrogate still gets -1 and so becomes a single '?', and since surrogates were always above 0xFF they used to take that branch anyway, so the behaviour is unchanged. I'll also add <cstdint> for int16_t and uint8_t.

Two edge cases need care. A lone high surrogate at the end of the string must still give one '?', without reading past the end. A character such as U+0100, which the code page lacks, must not land on an occupied slot and return a false match; the stored-character comparison prevents that.

Tests should pin the behaviour exhaustively. All 256 codes must round-trip through both functions, except where that is impossible. Windows1252CodeOf must be checked for every one of the 65536 char16_t values against an independent reference built from Windows1252HighRange, so that every unmapped character gives -1 and every mapped one gives its code. That includes the self-mapped C1 codes and the C1 values the code page replaces. A ScrambleText test with supplementary-plane characters, lone surrogates and unmapped characters should give the same output as before.